The checker's memory use grows badly on large files. For every stretch of the data area it finds (the DataHeader, each record, each field entry, each free block, the SMS texts) it keeps a ready-made description, and it keeps every record's sort key until the whole chain has been walked. Most of these are never printed, because they only matter when two blocks overlap or two neighbours are out of order. The check should run in much less memory on big files and print the same messages, in the same order. Hard-coded byte offsets in the checker should also give way to the shared layout definitions, so the tool and the reader cannot drift apart.

Today each Block in blocks_ carries a std::string owner, built at the moment the block is claimed: "the DataHeader", the record string, the entry string from walkFields, the free block string, or the SMS name plus its position. checkOverlaps is the only code that reads owner, and it only does so when an overlap turns up. walkRecords also pushes every record's optional FieldValue into a keys vector and compares neighbours afterwards. For a file with many records and entries, the strings and the keys (Text keys especially) cost far more memory than the positions and sizes that actually drive the check.

I'll store what the block is rather than its description: a small Kind enum, the one-based index of the record or free block, and for an entry the position of its record. A free ownerOf function rebuilds the text only when checkOverlaps reports. To keep the wording identical, I'll move the record naming into one recordName helper and use it both in walkRecords and in ownerOf. The at helper becomes a free function so ownerOf can use it. The record-header block has no separate record position, so the block's own position is the record's position. For entries, the text has to match the entry string walkFields builds for its own reports. I need to check that string's exact form against "record N at position P, field entry at position Q" so that overlap messages don't change. walkFields now takes the index and the record position instead of a prebuilt name, and builds its own name locally.

Only adjacent pairs are ever compared, so I don't need the keys vector. I'll keep just the previous key and compare as each record is read, using the same null-pointer convention for compareKeys and the same "records i and i+1" numbering. There is one ordering detail: the old code printed sort-order faults after the "chain holds N records, recordCount says M" line. If I report them on the spot, that order changes. So I'll collect those lines in a small vector and report them after the count check. That vector only grows with actual faults, and maxProblems caps what gets printed anyway. Previously an unset sort item meant no comparison at all. I'll test sortItem() inside the loop before comparing, which keeps that behaviour. If the chain breaks partway through, the neighbours compared up to that point are the same ones the old loop would have compared.

While I'm in here, I'll replace the literal offsets with the named constants the shared codes header now provides. That means the ValueType byte at fieldEntryOffset::valueType instead of +6, and the free block's size and next pointer at freeBlockOffset::size and freeBlockOffset::next. The include moves from definition.h to codes.h, and isKnownType becomes isKnownValueType. I should confirm that freeBlockOffset::next is 0 and size is 4, so the walk reads exactly what it read before.

checkSmsText gets a Kind alongside the display name. The name is still needed for its own "is not a Text entry" report, and I have to make sure the kind matches the name for each of the two SMS slots. Free blocks get index + 1, which matches the numbering in their report strings, probably "free block N at position P". That needs a look.

Tests should pin the exact overlap messages for each pairing kind: record against entry, entry against free block, and an SMS text against the DataHeader. They should also pin that an out-of-order file still reports "records 1 and 2 are out of sort order" after any record-count mismatch. A file with no sort item must report no ordering faults. A file with a missing key on one side must still compare the way compareKeys decides. A large synthetic file is also worth a smoke test, to confirm the check completes.